Today a command's SQL scanning asks the command itself a handful of dialect questions: which characters quote identifiers, which first keywords open a cursor, and whether RETURNING makes an INSERT or UPDATE a returning statement. Each provider's command has to override these small hooks, so the same dialect knowledge gets duplicated on the command instead of living in one SQL-information object that the connection already carries. I want the command's parameter scan and statement-type detection to take those answers from the SQL information: the connection's when there is one, and a command-owned instance when there isn't, so unconnected commands still parse correctly.

Right now ParseSQL and ParseSQLType on TCRCommand call four protected virtuals: LeftQuote and RightQuote (both '"'), IsCursorLexem (false) and SupportsReturning (false). ParseMarker uses the quote pair to strip quotes from a quoted parameter name. The cursor check classifies a statement whose first lexeme isn't one of the known ones. RETURNING promotes qtInsert or qtUpdate to the returning variants, both while scanning markers and in the plain type scan. A provider changes any of this only by subclassing the command, but the same facts already describe the dialect through the SQL information class. So the two copies can drift apart.

The plan is to drop those four virtuals and have the scans read a TSQLInfo instead. I'm adding a non-virtual GetSQLInfo: if GetConnection returns a connection, use its GetSQLInfo. Otherwise build one lazily into an OwnSQLInfo member through a virtual CreateSQLInfo. That calls GetSQLInfoClass(), which defaults to TSQLInfo::Create, passing GetParserClass(). Providers then override a class getter, the same way they already do for the parser and param-desc classes. I'm also adding GetTableInfoClass next to it, since it belongs to the same family of factory getters.

I could have kept the virtual hooks on the command and made them forward to the SQL info. That keeps two override points for one fact, which is the problem I'm trying to remove. I also considered always creating a private SQL info per command. That would ignore whatever the connection has set up. Preferring the connection and falling back lazily keeps unconnected commands, like the tests' commands, working without paying for an object that is never used.

Edge cases. GetSQLInfo is only reached after the early return in ParseSQL for text with no ':' or '?', so marker-free SQL never creates an info. ParseSQLType, however, always asks for it. The info is fetched once per scan and passed into ParseMarker as a const reference. That means the private ParseMarker signature and its declaration both gain a TSQLInfo parameter. The connection's info pointer is dereferenced directly, and that stays sound only as long as a connection always returns a non-null info, which is probably true but worth confirming. The owned info is cached, so if a command later gains a connection, the connection's info takes over. The cached one just lingers until the destructor resets it, and I'm adding OwnSQLInfo.reset() there alongside the other members. The base GetParserClass raises an abstract error, so CreateSQLInfo on a bare TCRCommand will too. That is acceptable because parsing already needs a parser class.

Elsewhere, the command header needs to include CRSQLInfo.h, and the umbrella data-access header should export it too. The test units list needs the SQL-info unit's init and final registered. Provider commands that overrode the removed hooks have to move those answers into their own TSQLInfo subclasses; that still needs checking across the providers.

For tests, the command test gets a TTestSQLInfo whose SupportsReturning and IsCursorLexem read shared answers, returned from the test command's GetSQLInfoClass. The tests move to a fixture that resets those answers before each test, since the state is now global rather than per command. They should pin down three things. RETURNING yields qtInsert while the flag is off, and qtInsertReturning or qtUpdateReturning once it is on. Marker rewriting and named occurrences stay unchanged. Text without markers stays unparsed.